A client process running beside the service needs to read the service's Morvex database. Today the only way in is the normal start-up, which creates a missing database and migrates an existing one. A client must open the existing file for reading only. It must create nothing, change nothing, and report a clear reason when the file is missing.

Today `CContentProvider::Initialise` goes through `OpenDatabase`, and `CSQLite::Open` opens or creates the file. So a client opening the service's metadir would create a missing `Morvex` directory and database, and it might run a migration against a file it doesn't own. I want a separate entry point rather than a flag on `Initialise`. That keeps the service path untouched and lets the client path skip creation and migration entirely. `CSQLite` gains a read-only open using SQLite's read-only flags, and that open alone is what makes writes fail. The store side opens the existing file, checks that it is readable, and registers the collations so queries behave the same. The framework-level init walks the providers and, on the first failure, cleans all of them up, mirroring how `InitContentFramework` handles failure.

The test should pin down three things. First, a value written through a normal open can be read back through the resolver after a read-only reopen. Second, an insert returns -1. Third, on an empty metadir the read-only open fails, the error contains SQLite's "unable to open", and no `Morvex` directory appears.